The request page and the preview page keep their working data inside widgets. The extracted data table exists only as text rows in the page's grid. The preview reaches into another page's grid and list to read curves and request items, and the animation transfer copies grid text into another grid. Session state (request, catalogue, file names, schematic) sits loosely on the main form. I want this state held in one document that outlives and is independent of the widgets, with the grids only showing it. Pages could then share data without touching each other's controls, and the data could be tested without the UI.

Right now TRequestPage reads and writes main_.Request, main_.Catalogue, main_.Files and main_.Schematic directly on the form. The data table has no owner other than StringGrid2. BitBtn22Click builds a TTableRows from DataTableHeader and pushes a formatted DataTableRow for every record, then hands the rows to SetRows. Everything downstream goes back to the grid's text. BitBtn24Click decides "no data" by RowCount() <= 3 and saves StringGrid2->Rows(). BitBtn5Click pushes TransferToAnimation of those rows into main_.StringGrid1. The preview page goes further: it reads TabSheet4->StringGrid2->Rows() and parses numbers back with LocaleDecimalSeparator, and it copies ListBox10's item texts to learn the request.

The root problem is that the grid is the storage. Numbers are formatted to text and parsed again. The empty placeholder rows the grid starts with exist only to look right. Any page that needs the data needs a pointer to another page's widgets. I'll move the state into the form's Document, built with the locale separator. Each page will take a doc_ reference from main.Document in its constructor and work against that. The data table becomes a typed table that holds numbers and its two header rows. The grids get ShowTable(&table, fixedRows) so they display a document table instead of owning rows. I could keep the text rows and just move them into the document, but then the preview would still reparse strings. A table that knows its data-row count also makes the "empty" checks honest. StringGrid2 shows doc_.DataTable from the start, and StringGrid1 shows Document.AnimationTable.

Extraction goes through a helper that fills the table directly, given the file, the working request, the separator and a progress callback that returns false on cancel. The old per-row callback also checked for cancellation. With only a progress callback left, I also check result.completed besides RunInBackground's own flag, so a cancelled read leaves doc_.DataTable untouched. When no variable list is found, the table also stays as it was. Only after a good read do I copy ValuePosition back into the request, move the new table into the document and call a new ShowDataTable, which shows the table and fits the columns. noRows becomes DataRows() == 0. The save guard becomes DataRows() <= 1, which matches the old RowCount() <= 3 with two fixed rows. The animation transfer becomes doc_.AnimationTable = DataRowsOnly() followed by main_.ShowAnimationTable().

Because the pages hold references into the document and the grids hold pointers into its tables, destruction order now matters. The form's destructor must delete the central widget first, while the document still exists. Otherwise a grid could touch a dead table during teardown.

Elsewhere, the preview page switches to doc_ for CurveSets. Button10Click lists doc_.Request.RequestItems by DisplayText instead of copying ListBox10. DrawCurve reads doc_.DataTable, and ReadCurve no longer takes a separator. The page drops its include of the request page header. The form's configuration code and ProposedFile move to Document.Files and Document.StartDirectory. The include list changes to the new document headers. Whatever else used TransferToAnimation or the text-based DataTableRow probably needs a look.

A test should build the table in code with the header rows and appended numeric rows. It should set Document.Request, call ShowRequest and ShowDataTable, then run Button10Click and select the first curve, proving the preview works from the document alone. I'd also want checks that a cancelled or list-less extraction leaves the previous table in place, and that the save guard rejects a table with at most one data row.